The About box class is still called frmAbout, and its header is server/ui/frmAbout.h. That naming style doesn't say what the class is and doesn't match a readable naming scheme. Other dialogs have the same problem: Dialog1, Dialog2, Dialog3, Dialog5 and AggiungiDispositivo. So do the main window and the list view, frmMain and Form4. I want these UI classes renamed to names that describe their role. Their behaviour, captions and help-page mapping must stay exactly as they are. The About box tests should follow the rename.

Today the About box is the class frmAbout, declared in server/ui/frmAbout.h. Its static RigaVersione builds the version line from text 817, the major number, the minor number padded to two digits, three blanks, "Rev. " and the revision. Its showEvent centres it on the owner's window. The About box test constructs frmAbout directly and calls frmAbout::RigaVersione, and the screenshot tool and the F1 help test construct frmAbout too. I am renaming the class and its header to AboutDialog, along with the other dialogs in the same sweep.

The trap is the help mapping. kDialogTopics keys on the qualified class name, such as "opckvrn::frmAbout", so those strings must be updated with every rename. If I miss one, F1 quietly stops opening the "main" page. The object name set in the constructor stays "frmAbout", and I am leaving it alone on purpose. Tests look children up by object name, lblVersion and picIcon, and some lookup may rely on the dialog's own object name too. Renaming the C++ type doesn't require touching it.

In this test file I only swap the include and the type name. I keep the include order alphabetical and re-indent the wrapped RigaVersione argument lines. The tests should keep pinning down the same behaviour. The fixed version-line layout must hold for both language offsets. The dialog must centre on its owner within 2 pixels. The version label must equal RigaVersione with the build's version numbers. The logo pixmap must be non-null. The dialog must close on OK or Escape. The F1 test covers the topic table under the new names.